The altitude cutoff test works out its expected value for grid 6 at 30 km with the same std::pow formula the code under test probably uses. A wrong exponent or radius would then pass unnoticed. The test should instead compare against an independently computed reference number, so it actually checks the result.

Today the CutoffAltitude test sets a local exponent e = 2.0353000164031982 and expects vcaltadj(6, 30.0) to equal std::pow(6391.0, e) / std::pow(6401.0, e). That is the same arithmetic the function is likely to do, so the test mostly checks that the computation matches itself. It would not catch a wrong radius, a wrong exponent, or a mix-up between grids. The same pattern appears elsewhere in the suite, in the log10 check, the 132-gram halving and the rigidity check. There the expected values are being replaced with literals worked out independently.

I replace the expression with the literal 0.99682291189512729. A comment says it is (6391 / 6401) raised to the power 2.0353000164031982, worked with mpmath, and that grid 6 is for 20 km, so a reader can redo the calculation. I keep EXPECT_DOUBLE_EQ, which allows a few ulps for the library pow. The other checks stay as they are: the factor is exactly 1.0 at 19.99 and 20.0, and it is strictly below 1.0 at 30 km.